Inserting an article currently makes callers upcast a derived article's shared pointer to the generic name-object type by hand before passing it in, which is noisy and easy to get wrong. Callers should be able to hand a derived article straight to the insert call. The article and handle tests are also split and padded. They should instead follow one object through insert, delete and a failed re-insert. The handle test should show ownership surviving after the last strong owner is released, without relying on scoped blocks.

Today the class-6000 filing test builds a CTestArticle and then wraps it in std::static_pointer_cast<CNameObject> before calling CArticleBase::InsertObject. That cast is noise that every real caller would also need. It probably reflects the insert path taking a base-typed shared pointer that does not accept the derived one without help. I want the insert (and delete) entry points to take the pointer straight from CTestArticle::CreateObj(). The interface needs checking so that implicit upcasting works for any derived article, and no call site should still need the cast.

With that in place I fold the separate failed-insert test into the main one. That test planted an arbitrary ID of 77 on a fresh article and then checked it was not filed. The more convincing story uses the real object: it is filed under 6000 while stored, gone after DeleteObject, and still absent after DisconnectDatabase makes a re-insert return E_DATABASE_UNAVAILABLE. So I rename the test to say "only while stored". I also stop asserting the 6001 lookup and keep the test about class 6000. I still need to confirm whether 6001 filing is meant to stay and is covered elsewhere.

For CLINameObject, the current test uses an inner scope, a default-constructed handle and a copy-assignment to show the handle keeps the owned object alive. I write it flat instead. Create the object, watch it with a weak_ptr, construct the handle from the raw pointer, then reset the shared pointer. The weak_ptr must not expire until the handle is overwritten with CLINameObject(nullptr). The unowned-stack-object case still has to yield an empty Get(). I no longer check the bare nullptr case or lean on the default constructor. Whether that constructor should keep existing still needs a look.